When a file dialog changes the current folder, a project's stored file names can be read from that folder and not from the project folder. Saves can land there too. Project files should always be read from and written to the project folder first. Otherwise a user can silently open or overwrite a file that belongs to another project.

At present, ResolveProjectFile first asks whether the name exists as it stands, which means relative to the current folder. Only after that does it consider the project folder. After an open or save dialog changes the current folder, a same-named file there wins over the project's own file. Saving goes through the same function (WriteProjFile, SaveUserValues), so the write follows the stray file as well. I'll reorder the lookup. For a relative name that doesn't already contain projDir, I check dir + n first. The bare name is only a fallback, and the full-path and contains-dir rules stay as they are. Reading can keep that fallback, but writing must not. So saves get a separate, simpler rule that never probes the disk: projDir in front, unless the name is a full path or projDir is empty.

The edge cases are these. A name that already carries projDir must not gain a doubled prefix. Backslashes must become "/". An empty projDir leaves the name as it stands. A test should cover a file present in both folders, a file only in the current folder, a new file, a full path, an already-prefixed name, a backslashed subpath and an empty projDir. Each case should check the read path and the save path.